The dictionary store has two lookup calls for one question: `entriesFor` returns a view into the index, and `entryListFor` copies that view into a list. Callers such as the tooltip tests must know which one to use. We want one lookup, `entriesFor`, that returns the list of entries for a headword (given as any string view) and stays valid as long as the store. Loading should also stay strict. Malformed UTF-8, a leading byte order mark, headwords outside the BMP and texts appended back to back all need well-defined results.

Today `CedictService::entriesFor` returns a `std::span` over the `QVarLengthArray` kept in the index's headword hash. `entryListFor` is a thin wrapper that copies that span into a `CedictEntryList`. The tooltip code consumes the list form: `buildTooltipEntries` and `TooltipRequest` are built from `entryListFor` results in these tests. The span exists only because the index is a public struct whose hash the service reaches into. I am moving the index behind its own interface, and its `find` returns a `CedictEntryList` directly. Once that happens, the span-returning overload has no reason to exist, so `entriesFor(QStringView)` becomes the single lookup and `entryListFor` goes away.

In this tooltip test file, that means three call sites change from `entryListFor` to `entriesFor`: the markup-escaping test, the bubble sizing test and the dark palette test. Nothing else about them changes. The value passed on is still a `CedictEntryList`, so `buildTooltipEntries` and `TooltipRequest` should accept it as before. I still need to check that their signatures really take that type. The literal `u"图"_s` and `u"我"_s` arguments convert to `QStringView` implicitly, so they need no rewriting. The other test suites calling `entryListFor`, including the bundle load test, need the same rename. I should search the rest of the project for leftover callers.

The tests here should keep passing unchanged in meaning. Definitions must stay plain text, the bubble must keep its size and side, and the dark palette must still apply. The parser's new guarantees are pinned in the dictionary tests instead. Those cover:
- rejecting truncated, overlong, surrogate and out-of-range UTF-8 even when the bad bytes land in the last chunk of a multi-threaded read, while leaving the index empty;
- skipping a byte order mark;
- supplementary-plane headwords;
- two texts appended without a trailing newline yielding two separate entries.